When a manifold's circuit count matches no manifold kit in the catalogue, the bill of materials quietly lists something that doesn't fit, or lists nothing at all, and says nothing about it. Users need a warning on each such manifold that says what was counted instead: kits mounted side by side, a larger kit with outlets left closed, or no kit at all. The warning should show with the bill and in the exported bill.

The built-in English table currently has bill warnings only for damaged quantities (IDS_IMPOSSIBLEQUANTITY). The text for a kit that refers back to itself is hard-coded as a fallback inside CycleWarning and is not in the table. I'm moving that text, IDS_PIECELISTCYCLE, into the built-in table so every warning goes through TextOrBuiltIn. I'm also adding three manifold-kit messages. COMBINED takes name, circuit count and kit size. SPARE takes those three plus the number of closed outlets. NONE takes only the name and count. All arguments are %s, because the language checker compares conversion strings exactly ("sss", "ssss", "ss"). Those keys also have to be in the required-text list.

Elsewhere, AddManifoldMaterials needs the manifold name so it can put notes in bill.manifoldNotes. A shared BillWarnings collects cycle, impossible-quantity and manifold notes. CycleWarning and WriteSelectedRows both use it, and the export adds the notes only when the whole bill is selected. A test should check the NONE line in the full CSV export and check that a partial selection has no note.